When a key press arrives while an input method is still composing a syllable, the shell holds the press until the page has the finished syllable. That hold has a fixed limit of 1.5 seconds. On a loaded machine the page can take longer than that, so the press is released first and acts before the syllable lands: text comes out in the wrong order, or the press works on a field that does not yet hold the syllable. The syllable should always reach the page before the press acts, however slow the page is. A press should still not hang when the input method drops its syllable without committing it.

Today finish_composition creates a cancellable and arms one timeout of kHoldLimitMs (1500 ms) that clears limit_ and calls release(). It then runs script in the page that waits up to kPageWaitMs (1000 ms) for the syllable to land, and it bounces input-method focus so the input method commits. That single limit guards against two different things. One is an input method that drops its syllable and never commits. The other is a page that is just slow. A fixed 1.5 seconds fits the first case well. In the second case it fires too early, and the held press goes through before the syllable arrives.

To tell the two apart I can watch the input method itself. WebKitInputMethodContext emits "committed" with the text. If the committed text equals the syllable we asked it to finish, the syllable is definitely on its way and the only wait left is the page. So I keep the string in a new member composing_. The constructor connects to the context's "committed" signal. In committed(), I replace the short timeout with a much longer one, kCommittedLimitMs at 10000 ms. kPageWaitMs goes up to 9000 ms so the page script's own wait stays inside that longer limit. The expiry lambda becomes a static on_limit so both timeouts can share it. I chose this over simply raising kHoldLimitMs because a larger flat limit would make the drop case stall for seconds on every press.

committed() must ignore commits that do not belong to this hold. It returns early when holding_ is false, when waiting_keys_ is still set (we have not asked the input method to finish yet), when limit_ is already 0 (the limit has fired or we have released), when text is null, or when text differs from composing_. The limit_ == 0 check also keeps g_source_remove from being called on a dead id. The input method might commit a different string from the preedit we captured. In that case we stay on the short limit, which is the old behaviour. I should check that release() and the destructor still clear limit_ and disconnect cleanly. The new signal handler takes `this` and is never disconnected, so it probably needs the same lifetime handling as the view's handlers.

A test should cover three cases. First, a commit matching composing_ that is followed by a page answer after more than 1.5 seconds: the press must still wait and act after landing. Second, no commit at all: the press is released at about 1.5 seconds. Third, a commit whose text does not match: the short limit stays in force.